When an event list's side is saved and deleting the side's existing rows fails, the error is only logged and the save goes on writing the new records on top of rows that may still be there. A failed delete should fail the whole save so nothing is written over stale rows.

Right now each subclass's Delete (cGoals, cGoalies, cSoGX, cPenaltyShots, cPenaltys) wraps its ExeSQL calls in its own try/catch, logs "<class>: Delete" and returns normally. Save in the base class therefore cannot tell that the delete failed. DB().TransactionFailed() stays false and the WriteRecord loop runs. Rows that may still be there get new records written beside or on top of them. I could have each subclass fail the transaction itself, but that would repeat the same handling five times. Instead I'll strip the catches from the subclasses and catch once in Save. There I'll log ClassName() + ": Delete" so the log text stays the same, then call DB().FailTransaction(). The existing loop condition then skips every WriteRecord. The OnRollback hook already sets mColChanged back to true, so the side is rewritten on the next save. The comment on the pure virtual Delete should say it may throw and what Save does when it does.

A test subclass whose Delete can be made to throw should change an item and save. It should then check three things. The rows are unchanged. ColChanged() is true again, which depends on the rollback firing. The last log line starts with "TestList: Delete".